On the deflection check sheet, the working can run too long for the page. This happens when every possible line appears: the climate-based creep lines, both factors, both failures, every assumption and a typed fcd. The bottom of the calculation then runs past the sheet or runs into other content. The deflection sheet should fit its longest possible working on the page, and the layout tests should cover that worst case so it stays fixed.

Right now `Section` sizes every check's cross-section to fit a kBoxW × kBoxH box, which is 7 by 5 cm. `DrawDeflectionSheet` starts its `WorkingColumn` at the y that `Section` returns. So the height of the section box directly sets how much room the working has below it. The deflection working is the longest of all the checks, so it runs out of page first. I could shrink kBoxH for every sheet, but that would make sections smaller on checks with short working that don't need the space. Instead I'll give `Section` an optional box height that defaults to kBoxH, and have only the deflection sheet pass a lower 4 cm box. Every other caller then stays at its present scale. The deflected beam is drawn to the right of the section at the midpoint between `below` and `top`, so it moves up with the shorter box. That still needs a look.

Saving height from the section alone may not be enough, so I'll also trim text. I'll drop "20 °C, t = ∞" from the climate working line, and shorten the assumption about K, (7.16) and the cap in (7.17) so it is less likely to wrap. The layout test needs a case that produces every line at once. That means a climate-based φ, which comes from texts no control holds, so the test window has to supply those unheld texts by name. The test should check that nothing in the case leaves the sheet or overlaps.